Several tests wait for asynchronous work by pumping the message loop or sleeping for a fixed number of milliseconds, and then check what happened. On a slow or loaded machine the wait can end too early, and on a fast one it wastes time. The tests should wait for the events themselves. Where a test checks that a report came only once, it should wait exactly long enough for any second report to have shown up.

Today the tests that check that a change made on another thread reaches the presets manager's listeners pump the message loop for a flat 200 ms, then compare the log. That number only works because it happens to exceed the manager's report timer. Nothing ties the wait to that timer, so a busy machine can miss the first report. The fix is to wait until the first report has arrived. After that, to show there is no second report, I give the manager's timer another chance to fire. Waiting for a condition cannot prove that something is absent, so "at least one more tick" is the only meaningful bound. I can't name the manager's interval from here, so in the processor harness I add a helper that runs a test timer with a longer period (200 ms) until it has ticked twice. Two ticks of a longer timer cover at least one full manager period.

This relies on the manager's interval really being under 200 ms, which I still need to confirm against the manager itself. The helper builds on a timer-tick wait in the message loop utilities, and the two callers, in the presets tests and the processor base test, should use it. The tests should pin down that exactly one report arrives, on the message thread.